When a page-mode block produces no output, for example one that only sets an area, returning to normal printing marks the current line as fresh even though no line feed was sent. Text printed before it is still on an open line. The line-head state should stay as it was, on both the EscPos and Kestrin emulations.

The builder tracks through `isLineHead` whether the next output starts a new line. Leaving a page-mode block probably sets that flag to true without checking anything, on the assumption that page mode always ends with a line feed. That holds when the block actually printed. It does not hold when the block emitted nothing, such as a lone `appendArea` call. In that case the earlier "Hi" is still on an open line, so later layout decisions such as alignment or whether a feed is needed go wrong. The fix should make the flag depend on whether page mode really sent output, not just on the fact that it closed. The existing expectation that line head stays true after a block that did print must still hold.

A test should print text at rank 1, open page mode at rank 2 with only an area, and return to rank 1. It should then assert that `isLineHead` is false. I'll run it for both Harlo599KZ on EscPos and Kelto59 on Kestrin, since each emulation probably has its own page-mode path.